The open-file dialog always starts in Qt's default folder, and callers have no way to point it somewhere sensible. For example, it could open where the playlists or music usually live. Callers should be able to suggest a starting folder. Existing calls that give none should keep working as they do now.

Today the Dialogs interface's openfile takes only a title and a filter. WidgetDialogs forwards those to QFileDialog::getOpenFileName with an empty directory argument, so the box always starts in Qt's default location. The fix is an optional third parameter, startfolder. I give it a default of an empty QString on the abstract declaration, so current two-argument callers compile and behave as before. WidgetDialogs then passes startfolder straight through as the directory argument.

Default arguments on virtual functions bind to the static type. Call sites go through the base Dialogs interface, so I put the default only there and leave the override in WidgetDialogs without one. Every other implementation also has to take the third argument. RecordingDialogs and the screenshot tool's QuietDialogs can ignore it. A test should check that the two-argument form still compiles and returns the recorded answers. It should also check that a supplied folder reaches the real dialog unchanged.